Resetting the running game is scattered. The title set-up rebuilds the session objects one assignment at a time, the program reset lists every global by hand, and the interpreter test harness keeps a third list of its own. Adding an object means finding every list, and the lists already differ in what they cover. I want one owner for the game's objects and one reset with two depths: return to title, which keeps what start-up built, and full program reset. The title set-up should also read as its named steps rather than one long block.

RunTitleSetup today does everything inline. It releases graphics and rebuilds the work screens and window frames, reloads Game.dat, and reloads the common events, quitting if that fails. It stops the sounds and replaces MainSoundManager, clears SaveLoadedThisFrame, and starts a fresh Replay unless one is playing. It loads the databases unless the start-up copies are still fresh, sets up fonts and icons, and replaces Display, ChangeableDatabase, Variables, SystemState, Hero, GameMap and Pictures. It calls ResetInput and rebinds Variables.systemState. Then it books the start transfer and precompiles the common events. ResetProgramState repeats most of those assignments and adds the start-up values such as DataFolderName, ArchiveExtension and the screen sizes. The test harness clears yet another set: the interpreter bookkeeping, the debug log and the error text.

The root problem is that no single place knows which objects exist. Each reset is a hand-made inventory, and the inventories drift. ResetProgramState, for one, never touches CommandCounter or the running-interpreter fields that the harness clears. I'd rather have one object own everything, split into what start-up builds and a title return keeps, and what a title return builds afresh. Reset then becomes "rebuild the session part" or "rebuild both", with no list to edit. The old names (Display, GameMap, TestPlay and the rest) stay as references bound to members. Subsystem code keeps compiling against its own headers, and a new object needs no edit to the reset.

I considered keeping the hand-written assignments and only sharing them between the two functions. That still leaves a list to forget. Member order also does real work here: the variable store sizes itself after the loaded common events and system database, so the session reset must run after LoadDatabasesUnlessFresh. That moves the sound manager's rebuild later than today, after the databases load instead of right after the sounds stop. SizeSlotTables and Update then belong with the rest of the new-session setup. The extra CreateWorkScreens that ran just before the old Display was replaced can go, because BookStartTransfer still creates the work screens on the fresh Display.

There are several edge cases. ShowMouseCursor reads SystemState.mouseCursorVisible, so it has to run before the reset, because the cursor keeps the last run's state. I'll say so in a comment. The Replay logic splits in two. Seeding the random generator from a playing replay stays with the database load, but clearing Replay when none is playing, clearing SaveLoadedThisFrame, ResetInput and rebinding Variables.systemState all have to be done by the title-scope reset. I need to check that it really does each of them. The RestartPending flag set by the outer loop must still be cleared, which a fresh Display gives us. gameIniRead stays outside the shared state and is still cleared in ResetProgramState.

Beyond this file, the new header and its source define the owner and the reference bindings. Each subsystem header's extern declaration becomes a reference declaration. The test harness drops its own ResetGlobals and goes through the shared reset.

Tests should pin down the following. A title-scope reset keeps the program objects: UserDatabase, SystemDatabase, CommonEventList and the start-up values. It gives default session objects, with Variables.systemState pointing at the new SystemState, a fresh Display with RestartPending cleared, and an emptied Replay when none is playing. A program-scope reset restores the start-up defaults such as DataFolderName "Data/" and TileSize 32, and clears the interpreter bookkeeping the harness used to clear by hand.